Screen capture on Windows goes wrong on displays scaled above 100 %. The program is not DPI-aware, so the capture gets the scaled-down screen size and a stretched copy of the screen rather than the real pixels. Callers also get back a loose width, height and packed 24-bit BGR byte buffer, and then have to repack it. The capture should return the whole screen at its physical resolution in the platform's shared 32-bit image form, along with the screen's colour depth. Separately, the system interface should expose the user's locale time separator and a locale-aware, case-insensitive text comparison.

Today captureScreen reads SM_CXSCREEN and SM_CYSCREEN, makes a compatible bitmap, BitBlts the screen into it, then calls GetDIBits with a 24-bit top-down header. It pads each row to a four-byte stride and finally copies the rows one by one into a tightly packed bgr vector. There are two problems with this. First, the whole call runs in whatever DPI awareness the thread happens to have. On a scaled display an unaware thread gets virtualised metrics, so the size is the logical one and the picture is a stretched copy. Second, the output form means every caller has to deal with three bytes a pixel, while the platform layer already has an Image type with 32-bit pixels.

For DPI I want the change scoped to this call and not made process-wide. Setting awareness in the manifest or through SetProcessDpiAwareness would change how every window in the program behaves. So I'll write a small RAII class that calls SetThreadDpiAwarenessContext for the duration of the capture and restores the previous context in its destructor. That function exists only from Windows 10 1607 on, so I have to look it up through GetProcAddress on user32 and do nothing if it is missing. I'll try per-monitor-aware V2 (-4) first. If that returns null, as it does before the Creators Update, I'll fall back to per-monitor-aware (-3). I'll only restore when a previous context came back, so a failed switch leaves the thread untouched. The object has to be constructed before GetSystemMetrics, or the size is still the logical one.

For the pixels, a top-down 32-bit DIB section is better than a compatible bitmap followed by GetDIBits. BitBlt then writes straight into memory I can read, at four bytes a pixel, so rows need no padding and one memcpy into image.pixels is enough. I must call GdiFlush before reading the bits, since GDI may batch the blit. The fourth byte of each pixel is left undefined by GDI, so I'll mask every pixel with 0x00FFFFFF. That makes the top byte reliably zero and lets comparisons and hashing over the image behave. I'll also record deviceBits from BITSPIXEL times PLANES on the screen DC, so callers can know whether the real screen had fewer colours than the buffer.

Failure paths stay as they are. A non-positive size, no screen DC or no memory DC returns false. A failed section, a null bits pointer or a failed BitBlt also returns false. The SelectObjectScope still puts the old bitmap back before the section is destroyed.

The interface change ripples out. The declaration in the Win32 header, the simulated system and the in-memory test platform all need the new captureScreen(Image&) signature. The simulator should build its pattern with the image helpers, keeping x in the blue channel, y in green and 0x80 in red as before. The same goes for the two locale additions. timeSeparator reads LOCALE_STIME and falls back to ':' when the call fails or the character is not ASCII, just as decimalSeparator does. compareText widens both strings and uses CompareStringW with NORM_IGNORECASE under the user locale, mapping the CSTR result onto negative, zero or positive. If the call fails it falls back to an ordinal compare of the wide strings. The simulator gets ASCII case folding, and the memory platform gets a plain compare.

The Windows test should check that the image size equals screenWidth and screenHeight and that the pixel count is width times height. It should also check that deviceBits is 32; under Wine the 24-bit X screen reports 32. Every pixel's top byte should be zero, which pins down the masking.